A few helpers in the file utility source, FileExists, DateStr and TimeStr, are written as single-line function bodies. Every other function in the file puts its body on separate lines. They should follow the same brace layout so the file reads consistently and matches the formatting used across the project.

Three functions in this file are crammed onto one line each: FileExists, DateStr and TimeStr. FileExists returns true when the path is non-null, non-empty and exists according to QFileInfo. DateStr formats the current date as MM-dd-yyyy and TimeStr formats the current time as HH:mm:ss. Neighbours such as DeleteFile and GetProjectDir already open the brace on the signature line and put the body on its own line. The one-liners also make the lines long. The other files being touched alongside this one wrap long statements and stream continuations too, so this is probably part of a project-wide formatting pass.

I will split each body onto its own line and leave the expressions exactly as they are. The null and empty checks, the decodeName call and both format strings all stay unchanged. Because nothing changes in behaviour, no new test is needed. Existing callers, such as the start-state test that builds the record file path from proj_dir, should keep passing. I will only check that the file still builds.